The planning views now support selecting a block of half-days, copying and pasting it, repeating a week forward, and moving a keyboard cursor with the arrow keys. The benchmark suite does not measure any of these paths, so a slowdown in them would go unnoticed. I want benchmarks for three cases: repeating one person's week weekly for a year in the annual view, pasting a large block across the 500-person monthly view, and moving the keyboard cursor back and forth. Each paste benchmark should also report how many half-days it writes.

The benchmark file already covers loading and painting the annual and monthly views against a shared fixture. BM_MonthlyPaintHolidays is the last case in the file. None of the cases touch the new editing paths: repeating via RepeatChanges, pasting via the monthly view's pasteChanges with a HalfDayBlock, recording through RecordHalfDays into PlanningUndo, and the arrow-key handling that the views get once they take Strong focus. These are the operations where a user waits on many half-days being written and redrawn in one step, so they should be timed.

For the yearly repeat I load person 250's 2021 year into an annual view. I build a week of changes from 7 to 13 June, morning and afternoon, each using nextProject on the current cell id. That way the source week differs from the weeks after it and every repetition writes something. A no-op repeat would only time the comparison, not the writes. The rule is a weekly period with times set to 52, and the holiday predicate always returns false so no date is skipped. The monthly view stays hidden, but RecordHalfDays and ShowHalfDays take both views, so I still construct one.

For the monthly paste I set planningType to 1 and load June 2021 for kPersons. The block has 2 * kPersons lines and 5 columns. It is filled from cells at days 10 to 14, half-day chosen by l % 2 + 1, with the project bumped by 3 so the paste actually changes cells. I paste at grid position {0, 9}, which should be the 10th day column with zero-based indexing. I should confirm pasteChanges uses that convention. The comment states the block width in half-days, so 5 day columns with two halves each would be 10, but the block's columns are day columns here. I'll describe it as 10 half-days only if it reads correctly as 500 rows.

Each iteration computes the changes and records them through RecordHalfDays so the write and the display are both inside the timed region. The undo call runs under PauseTiming so the next iteration starts from the same data. Without it, later iterations would find the targets already holding the new projects and would write nothing. I store the change count in a "half_days" counter so the amount of work is visible next to the time. The undo display callback routes back into ShowHalfDays, which is what the real form probably does as well.

For keyboard movement I show an annual view and send one Right key press first so the cursor becomes visible. After that, each iteration sends one press, Right for ten iterations and then Left for ten, using i % 20 < 10, so the cursor stays inside the grid and never walks off the edge. processEvents after every press lets the partial update of the two affected cells actually paint. QKeyEvent needs its include. The view must accept key events without having focus, because sendEvent delivers directly to the widget.

These benchmarks check nothing themselves. Correctness of select, copy, repeat, undo and keyboard painting belongs to the main form test. What matters here is that the counters reflect real writes: half_days should be non-zero for both paste benchmarks. If it is zero, the nextProject offsets are probably not producing changes and the timing would be meaningless.